The pill button drawing (the glossy candy button in its four looks, with its plum rim, gloss, label and optional icon), the arrow icon and the routine that joins cells into a frame strip all live privately inside the gallery's button-picture generator. Other screens of the game need buttons, panels and wells in the same style. Today their only way to get them is to copy this code, and copies would drift apart. The wanted outcome is one shared interface kit for the picture generator that every screen draws from, while the gallery's pictures come out exactly as they do now.

The button-pictures file defines, in its anonymous namespace, the `Look` enum, the `Icon` callback type, `PillStyle`, `pillPath`, `insetShadow`, `drawPill`, `arrowIcon` and `writeStrip`. `generate()` uses them for the "Next" step button: it builds a local four-entry array of looks and calls `drawPill` with a plum-violet base, the label and `arrowIcon`. It also writes the glow and bounce strips through `writeStrip`. None of this can be reached from another translation unit, so a second screen wanting the same candy pill would have to duplicate it.

The shared header already declares everything needed: `Look`, `kStepLooks` in strip order, `Icon`, `PillStyle`, `pillPath`, `insetShadow`, `drawPill`, `writeStrip` and `arrowIcon`. It also declares more pieces for later screens, such as round buttons, panels, ribbons, wells and other icons. So this file drops its private copies, includes `ui_kit.h` and adds `using namespace ui_kit;` next to the existing `using namespace art;`. Keeping the anonymous-namespace versions next to a using-directive would make unqualified calls quietly use the local copies instead of the kit's, so deleting them is required, not optional. The definitions move into the kit's source file. I need to make sure that file exists and is compiled into the generator, because the header alone gives only declarations.

The local looks array in `generate()` becomes `kStepLooks[i]`. Its order (Normal, Hover, Pressed, Disabled) matches the old array, so the cells of next.png keep their positions. The header also offers `writePillButton`, which wraps exactly this pattern. I keep the explicit `writeStrip` plus `drawPill` call for now because it changes the least. Switching later is easy, but I would first check that its cell layout and looks are identical.

`sparkIcon` and `rollingMarble` stay local. They are specific to this gallery, and the kit's icon list has only plus, minus, arrow, tick and cross. `sparkIcon` uses `setColour`, `kInk` and `rgb255` from `art`, so it still resolves through the remaining using-directive. I also need to check that no name in this file collides with something the kit exports. If a local helper shares a name with a kit function and the signatures differ, overload resolution could pick the wrong one quietly. The `<functional>` and `<string>` includes here may no longer be needed by this file directly, but the kit header pulls them in, so leaving them is harmless.

Behaviour must not change. The moved `drawPill` has to keep every constant: the 6/5 margins, the 1.5 press offset, the 2.2 rim inset, the gradient stops, the hover halo colour, the gloss alphas, the letter colours and the `toGrey(c, 0.92)` for Disabled. The same holds for `insetShadow`'s 2.5 blur and `writeStrip`'s left-to-right compositing into `writePicture`. Any accidental edit would shift the generated art. It is a pure move, so I will carry the bodies over verbatim.

For a test, the strongest check is to regenerate the gallery and compare next.png, glow.png and bounce.png byte for byte (or pixel for pixel) against the current outputs. That pins down both the move and the `kStepLooks` ordering. A small check that next.png is still 4×130 wide by 56 high, and that cell 3 is greyscale, would catch a reordered looks array even if exact image comparison turns out to be fragile.